The bare-client measurement can wait 30 seconds on the wrong window and then fail. This happens when a client replaces its first window with another. The measurement should follow the window the process currently shows, so that it still detects when the client's light is drawn.

Today measure_bare_client calls win.find(client.pid(), 30) once. It then polls picture_region(60, 87, 1, 1) for the 0x0CFF0C pixel on whatever window that first find returned. A client built on SDL probably behaves the way ProgramRun::start now allows for: it may destroy its first window and map a new one for its renderer. If so, the stored window never shows the light, and the wait runs out after 30 seconds. The window finder is also being narrowed to windows that carry WM_STATE, so it returns a window the window manager actually manages. That makes a fresh lookup meaningful.

I could add a second wait before the pixel check, but a replacement can happen at any moment. So inside the wait_until predicate I call win.find(client.pid(), 0) again before sampling the pixel. The zero timeout keeps each poll to a single lookup, and the && skips the pixel read while no window is found. The pid is taken before the wait, as it is now. A test should pin down that a client whose window is replaced still passes this wait.